When the page refuses to write or save because some rows are marked, the list it shows is hard to follow in two ways. First, the rows come in the order of the widget trees, with marks outside the trees last. On a page whose tree lists a later tab first, or a right column before the left, the list jumps around compared with what the user sees. Second, a hidden row only says "set the defaults" or gives a hand-written hint, even when a choice just above it would show it. The names should follow the page as it is read, tab by tab. A hidden row should say which choices show it, for example "shown when Mode is Slow or Fast".

Today `markedEditors` collects the marked editors by walking the widget trees and appends the marks outside them at the end. `markedRows` names them in that order. For a row the user cannot edit now, the only hint is `kunheld::setReach`, and without it the row falls back to "reset defaults". For a row hidden by a combo box choice, that is wrong advice. The page itself knows which variants of the parent show the row, and the combo box holds the words for those variants.

For the order, I sort the editors by a place key rather than reorder the trees, because the trees are built in whatever order each device finds convenient. `pagePlace` starts with the tab index, taken from the face's `QStackedLayout`, and then adds the widget's position in each parent layout up to the page. In a grid, cells are read by row and then column. Nested layouts are counted in reading order. A stable sort keeps tree order for ties, such as widgets with no layout, which get -1.

For reach, `treeReach` walks up from the node. At each parent that hides the row in its current variant, it names the variants that show it through `choiceReach`, as in "Mode is Slow or Fast". The choices are joined into "A, B or C". It returns empty when no variant shows the row, or when a parent is no combo box it can name. Some variants come from the root's wide view or from other rows, not from a combo box of their own. For those, `viewReach` is a virtual hook that returns nothing by default, so that a series can supply the phrase and what else it needs. The precedence becomes: the tree's reach first, then `setReach`, then reset defaults. The header comment has to say so.

The test model has two tabs. Its tree lists the "Later" tab first and the right column before the left. It has a mode combo and rows shown unless "Off", in "Fast" alone, and in "Slow" and "Fast", plus a row no choice ever shows. A test should pin down that the names come in page order. It should also check that the hidden rows read "Mode is Slow, Fast or Turbo"-style phrases matching their variant masks. Finally, the "Never" row should fall back to the defaults hint.